Long downloads through the proxy, whether a large plain answer or a big transfer inside a CONNECT tunnel, pass every byte through the process. Each byte is read from the server socket into a user-space buffer and then written to the browser socket. For big transfers this costs CPU and memory bandwidth for no benefit, because the proxy has nothing left to rewrite once the answer is flowing. Where the system can do it, such transfers should be moved from server to browser inside the kernel. Short answers should keep the current path. No bytes may be lost or reordered at the handover, and closing, errors and time-outs must behave as they do today.

Today every server byte goes through pumpToBrowser. It reads from WinSend[index] in chunks and calls Win[index]->SendData for each one, and onWinSendComplete drives the next round once the browser socket has drained. Tunnels and plain answers share this path. Nothing in the slot records how much of an answer has gone by, so the code cannot tell whether a transfer is big enough to hand off. I will add an answerBytes counter to ConnSlot, reset it in startRequest, and bump it in pumpToBrowser.

The switch happens at the end of pumpToBrowser. Once answerBytes reaches kSpliceAfter, which I set equal to kReadChunk, startRelay builds a relay around the browser descriptor and takes the server connection out of its socket object with DetachDescriptor. Several conditions must hold before that. The slot must be in Head phase without being a tunnel, meaning the request is complete and only its answer remains, or it must be in Tunnel phase. queuedToServer must be zero, the server socket must be connected, and SpliceRelay::Available must report support. The reason is that DetachDescriptor refuses while bytes wait to be written, and anything still queued toward the server would be dropped with the socket object. Body phase is excluded because request bytes are still being forwarded through the socket.

Ordering is the delicate part. The bytes Qt has already read ahead come back from DetachDescriptor and go to the browser through Win first. The browser socket may also still hold unsent data. The relay therefore starts with its gate closed unless Win's BytesToWrite is zero, and onWinSendComplete opens the gate once the socket drains. If constructing the relay or detaching fails, for example because no descriptor is left, the buffered path simply continues with nothing changed.

After the handover, the rest of the code has to treat the relay as the server side. sendToServer routes tunnel uploads through relay->SendToServer, and queuedToServer adds relay->QueuedToServer so the existing high-water checks still work. onWinSendComplete must not pump WinSend while a relay exists. It sets isSendComplete from relay->Pending() and resets the slot when the server has ended and nothing remains to send. onRelayProgress handles the relay's events. It touches the slot for the idle time-out, resets on Failure, marks answerStarted, mirrors the same completion rule, and restarts readBrowser for a tunnel once the server queue falls below kHighWater. That last step matters because the browser side is otherwise held back while the server side is full.

Teardown goes through one helper. closeServerSide closes the relay and then WinSend, and it replaces the direct WinSend Close calls in ResetProx, startRequest and failRequest. Unload and StopProxy call closeRelay, and the Relay vector is resized in step with Win and WinSend in the constructor, Load and StopProxy, with deletes in the destructor. closeRelay disconnects the relay before closing it and uses deleteLater, since it may be called from inside the relay's own Progress emission.

Tests should cover several cases. An answer below kSpliceAfter never creates a relay. A long answer arrives byte-identical, including read-ahead bytes and bytes still queued in Win when the switch happens. A tunnel keeps working in both directions after the switch, and uploads are still throttled. A server close after the switch resets the slot only once everything has reached the browser. ResetProx or StopProxy in the middle of a relay leaves no leaked descriptor or dangling signal. When Available is false, behaviour is the same as before.